Several window tests each have their own private copy of the same "start the main window, connect USB at once, wait until it is linked and ready to show" routine. The copies have already drifted: some wait on readyToShow, some on linkedAndRead, and one skips the shared window slot entirely. We want a single shared way to get a linked main window, so every test waits on the same condition and reuses the same window.

In this pointer-focus test, startLinked calls useWindow with the "linked" key. Inside it, it starts AppStartup, fires SLOT_AutoConnectUSB straight away, and waits up to kLinkTimeoutMs for ShowRegistry::readyToShow. The show-focus test has the identical body. The placement test waits on linkedAndRead instead. The pictures test starts a fresh window each time, with no useWindow at all. The cleanest fix is to move this into the shared kit, which already holds useWindow and m_window, as a protected useLinkedWindow. I will have it include ShowRegistry.h and qualify WindowTestKit::kLinkTimeoutMs, because the kit cannot rely on a test's using-declaration. I prefer that to keeping the private copies and aligning them by hand, because they would drift again.

Here, both pointerMovesNoFocus and clickedBoxKeepsTheKeys switch to useLinkedWindow. The private declaration and definition go, and so does the now-unused using for kLinkTimeoutMs. kWireTimeoutMs and child stay. Other files need matching edits: the pictures test gains a cleanupTestCase calling endKit, since it now holds a kept window. The shown-texts test's linkedAndRead wait needs a look. Tests should still open every entry over a window that readyToShow accepts.